The icon test suite has grown fragmented. It has a separate slot just to check that a missing resource gives a null pixmap. The variant test also carries a redundant canConvert check ahead of the checks that matter. I want the ZCIcon tests consolidated so the suite stays small and readable, with every behaviour still pinned down. This is part of tidying the other theme-related tests in the same way.

TestZCIcon has three slots today. aFileIsLoadedOncePerProcess already builds a CachedIcon and checks GetPixmapCache against a real resource, before and after QPixmapCache::clear(). aMissingFileGivesANullPixmap builds a fresh CachedIcon only to ask for ":/Resources/no-such-image.png" and expect a null pixmap. I can fold that check into the end of the first slot and reuse the same icon. A separate slot adds boilerplate without covering anything new. Running it after the cache has been cleared also shows that a missing path stays null in that state. I drop the slot declaration along with the function.

In convertsToAVariantHoldingTheIcon, the canConvert<QIcon>() check adds nothing. If the variant does not hold the icon, comparing value<QIcon>().cacheKey() with icon.cacheKey() already fails. So I remove it and put the cacheKey comparison first, as the identity check. The pixel check (cyan at 4,4 in an 8-pixel pixmap) follows as proof that the content really arrived. Both assertions must stay. The key alone would not catch a wrong pixmap behind the right object, and the pixel alone would not show that it is the same icon. The sibling test files are being consolidated the same way, but nothing here depends on them.